The fuzz harnesses only check that error messages shown to users are non-empty and valid UTF-8. A message can still carry raw control characters (C0, DEL, C1) taken from the input data. The fuzzers should reject such messages, and all harnesses should apply the same test.

In this harness, both the start-up catch around Main(nullptr) and the reading catch call fuzz::require with an inline check. The check is that the first character of error.what() is not the terminator and that modMain::ValidUtf8 accepts the text. The year-table and book harnesses check only ValidUtf8, not emptiness. So the rule is repeated and drifts, and none of the copies looks for control bytes. A message that quotes file data could then pass raw tabs, escapes or C1 codes through to the user. I am putting one shared helper in the fuzz support code. It checks that the message is not empty, is UTF-8, and has no byte below 0x20, no 0x7F, and no 0xC2 lead followed by a byte below 0xA0 (C1). Each harness calls it with a short label, so a failure names where it happened.

Here, I keep the requirement that a refused reading shows no report.

A test should show that a message ending in a lone 0xC2 is still judged by ValidUtf8 and does not read past the end. It should also show that a tab inside a message is caught.